The same "add one to a run of decimal digits" carry logic is written out separately in the significant-digit formatter and in whole-number rounding. Digit and sign checks are also duplicated across several number-text helpers. Keeping several hand-copied versions risks them drifting apart. The goal is one shared definition with identical rounding results and direct test coverage of the carry behaviour.

In formatSignificant, when the digit after the kept prefix is 5 or more, the code calls a local `incremented` helper on the first n digits. It then sets carry by checking whether the result grew longer than the input. roundedWholeNumber in the whole-number text code repeats the same loop inline: turn trailing 9s into 0s, bump the first non-9 digit, or prepend a '1' when every digit was a 9. Several other files also define their own isDigit and isSign. I'll move the increment into a shared DecimalDigits header as `incrementDigits`. It modifies the string in place and returns whether a new leading digit was added. That return value replaces the size comparison in formatSignificant, so carry still means "the prefix grew", and `up.left(n)` still trims the extra digit.

The private isDigit and isSign copies elsewhere get replaced with the shared isDecimalDigit and isSignCharacter. A test should pin down the edge cases. Empty input becomes "1" with a new leading digit. "0" becomes "1" with none. "9" becomes "10" and "99" becomes "100", both with a new leading digit. "129" becomes "130" and "1999" becomes "2000", both without.